In the timing editor, every fragment has to be tapped on its own. That is slow for dense lyrics. I want a 「行だけタップ」 mode, toggled with T from the play menu and listed in the key legend. In this mode the tap key is pressed at the start of a line and released at its end, and the editor then places that line's fragments on the song's voice by their readings.

Today FormTiming's play menu has a checkable-looking set of toggles such as 「オンセットに吸着」 on O, and the key legend text lists the shortcuts. Tapping always goes through session_.TapDown/TapUp per fragment. I'm adding a QAction stored in lineTapsAction_, bound to Qt::Key_T, that flips lineTaps_ via SetLineTaps. I make the action itself checkable so the menu shows the state, and SetLineTaps keeps the check in sync when it is called from elsewhere. I give the action the mnemonic &T and add 「T 行だけタップ」 to the third legend line next to A 行内を自動配分, since the two are related features.

The rest lives elsewhere. Tap and FinishTapUp branch on lineTaps_ to call TapLineDown/TapLineUp. After the release, PlaceTappedLine asks the reading service and places the line on PlacingSong(). I add the new T shortcut to the play menu next to the existing single-key shortcut O. I still need to check that no other shortcut, menu or tap key already uses T, because a clash would swallow the toggle. I set the checkable state right after add() returns, so the action must not be null there. A test should pin down that T toggles the check state and the mode's announcement.